Command-line complaints are assembled as loose strings inside the option parser, apart from the program's other messages. The new tuning options (--chunk-bytes, --table-rows, --progress-delay) also need a clear complaint when their value is not a whole number in range. All option complaints should be worded in one place and read consistently.

Today `CommandLine::take` returns a `std::string`. That string holds the complaint without the program's name, or is empty when there is nothing wrong. Helpers such as `emit_languages` build pieces of that text right in the parser. Other messages, like `dialect_error_text` and `no_answer_message`, already live in the messages header and take structured facts. I'll follow that pattern. An `OptionError` carries a kind plus the option, value, other text, the known languages and a nested `DialectError`. `option_error_message` then turns it into "PROGRAM: text.\n". `take` returns `std::optional<OptionError>`, and its callers in the parser need updating to print through the new function.

A generic out-of-range kind, with the range in `other`, serves all three tuning options, so I don't need three near-identical kinds. Edge cases are the --emit list, which is joined with commas and a final "or", and the dialect kind, which defers to `dialect_error_text`. Tests should pin down the exact text for each kind, the program prefix, the closing period and newline, and the range text for the new options.